When the log writer is stuck in the file system (for example on a FIFO or a hung network mount), shutting down can hang far longer than intended. Each attempt to stop the logger waits the full writer timeout again, and may report the abandoned queued lines to stderr a second time. Once a stop has given up on the writer, any later stop attempt should return promptly and should not report the lost lines again, so the process can still exit.

Today `FileLogger::Dispose` waits up to `kStopWriterWait` for `writeLock_`. If it cannot get the lock, it calls `ReportAbandonedLines`, which adds to `lostEntries_` and writes a message to stderr. It then waits up to `kStopWriterWait` again on `stopSignal_` for the drain tasks to finish. Nothing records that the writer has already been given up on. So a second call, such as an explicit `Dispose` followed by the one the destructor probably makes, repeats both full waits and can report and count the same lines again. The program entry point wants to call `Dispose` first and leak the logger if that fails. That plan only works if later stop attempts are cheap.

I will keep a `writerAbandoned_` flag in the class next to `disposeLock_`, guarded by that lock. It is set when the write lock times out or when the drain wait returns without the tasks finishing. When it is set, both waits drop to zero. A writer that has come free since then can still be drained through `WriteAllQueued`, and one still stuck costs nothing. The abandoned-lines report fires only on the first timeout. A side effect is that within a single call, a write-lock timeout makes the following drain wait immediate, which I think is right. Skipping the waits altogether would lose the late-recovery case.

A test should use a writer that blocks. It should check that the first `Dispose` returns false after about one timeout with one stderr report, and that a second call returns at once with no new report and no change to `lostEntries_`.